The bank and contracts windows each pick their random header image with their own copy of the same arithmetic. Each also builds its error-report place text by gluing a window prefix onto a short action string. This duplication is easy to get out of step. Both windows should share the header-image choice, and each action's report text should be complete and defined in one place, so the reports stay consistent and searchable.

Today Pankki::lataa computes n as the floor of rnd times 3, plus one, and loads "\kuvat\otsikko" with n and ".jpg" appended. Sopimukset::lataa repeats that exact expression. Both käsittele wrappers also prepend "Pankki formi. " or "Sopimukset formi. " to the paikka they are given before calling vartioitu. I want the image choice to come from one shared helper in core/state/window_creation.h, called as luontiKuva(peli(), Nimi), so the window name picks the image. I also want käsittele to pass paikka straight through. With those two changes, <cmath> is no longer needed here.

The catch is that every caller now has to pass the full text. For the bank, I'm moving the repeated ones into named constants such as lainanPaikka and talletuksenPaikka, and writing one-off texts like "Pankki formi. Lapun sulkeminen." out in full. Command8 used to report the generic "Pankkitapahtuma." It now reports the loan or deposit place depending on the title. Any caller I miss would lose its prefix silently, so I'll grep for käsittele. A test should check that the final report text matches the old prefixed form, and that the header image path stays one of the otsikko images.